A tiny JPEG can make the reader spend seconds and gigabytes of memory. The case in point is an arithmetic-coded progressive file of a few hundred bytes whose frame header claims 16384 x 16384. Today the plausibility check that compares the declared picture with the file's size applies only to Huffman-coded files. Arithmetic-coded ones pass straight into libjpeg, which allocates a whole-image coefficient buffer.

Such files should be refused quickly, with a clear message, before large allocations happen. libjpeg's own working memory should also have a ceiling, so that even accepted files cannot drive memory use without limit.

Right now ReadJpeg checks the header against the file size only when `arith_code` is false. The rule is at least one bit per 8 x 8 block of a full-size component, applied through CheckDataCanHold with a factor of 8. The reason for the exemption is that arithmetic coding can genuinely spend less than a bit per block. So a progressive arithmetic file with an enlarged frame header skips the check.

I could try to work out a real lower bound for arithmetic coding, but none is useful. A file that small stretched over a frame that large is not a picture worth decoding. So I am dropping the `arith_code` condition and applying the same per-block check to both codings.

As a second line of defence I am setting `max_memory_to_use` on the library's memory manager in ReadHeader, right after creation. The limit is 512 MiB. Beyond it libjpeg would want a backing store, which fails cleanly with JERR_NO_BACKING_STORE. The raw library text for that error would confuse users. So in OnJpegError I am replacing it with "the image needs more memory to decode than allowed", and every other code still goes through `format_message`.

One thing I need to check is whether genuine small, highly compressible arithmetic JPEGs could now be rejected. At one bit per block that seems unlikely for real encoders.

The test should build an 8 x 8 progressive arithmetic JPEG and patch its SOF10 (0xFFCA) header to 16384 x 16384. It should then assert that loading fails with the data-size reason and that the largest allocation stays small. This sits alongside the other few-hundred-byte fixtures in the reader-limits tests.